The stage 2 claw beast mid-boss cannot be killed by a Mk I ship before it swims off after its three swings. Even a player landing every best shot through the open eye cannot wear down its health. It should be beatable on every difficulty.

Today MidBoss2 has a Health of 1000 and no damage handling of its own, so every blow lands at face value through BossEntity::TakeDamage. The best a Mk I manages is a full-force burst plus the cannon shot that starts its charge, once in 54 ticks. Across the slow, eye-open swings before the beast leaves, that total stays well short of a thousand. Lowering Health would fix the number, but it would also misstate how tough the shell is. I would rather keep Health as the real figure and override TakeDamage so that each blow counts tenfold through a named EyeBlowFactor. The override scales every amount it receives. It is probably only correct because hits reach the beast only while its eye is open, but I need to check that gating in the base class or in collision before relying on it.

The header needs the override declaration, and its description should say that eye blows count tenfold. One test should spawn the beast with the ship nearby. Every 54 ticks while WeakPointOpen(), it fires ForceBurst and Cannon, runs the collision pass, and expects the beast to be dying before phase 3 on difficulties 0, 1 and 2. Scripted runs on Rookie and Novice should also show the 500 being paid before the ship first dies. For that, the boss-run fixture needs to take a difficulty instead of a hard-coded 0.